Building a fresh user store set from large account text files (passwd and its kin) is slower and heavier on memory than it needs to be. Every name read is kept as a full string so a repeated name can be told apart from a new one. The files are read through a default-buffered, locked stdio stream. For sets with many thousands of accounts this costs both memory and read calls. The build should use less memory and fewer reads. The resulting name and id stores must stay exactly the same, including names that appear again later in another case or with another uid.

Today AccountLoad keeps every key it stores during a fresh build in an std::unordered_set<std::string>. A key seen for the first time is written straight into the name and id stores. A key seen again goes through StoreAccount, which works out the old record for itself. Holding every name as a heap string in a node-based set is wasteful. The set only has to answer "certainly new" or "maybe seen". A false "maybe seen" costs only a trip through StoreAccount, which gives the same stores anyway. So I can keep 32-bit hashes instead. I'll use FNV-1a folded to 32 bits, with 0 reserved for an empty slot. They go in an open-addressed, linear-probed vector that is a power of two long, starts at 1024 and doubles before it gets more than half full. A hash collision is then harmless. It only sends a new name down the slower path. A false "new" can't happen, because the same key always hashes the same.

For reading, KeyedLineBuild and the passwd build open files with fopen "re" into a UniqueFile. I'll add an AccountFile wrapper that opens "re" the same way. It turns off stdio's per-call locking with __fsetlocking, since only one reader uses the stream. It also gives the stream a malloc'd 32 KiB full buffer. If the malloc or setvbuf fails, stdio's own buffer is used. The destructor closes the stream before freeing the buffer, and it is non-copyable. Both callers switch to it. ForEachAccountLine still takes a FILE*, so AccountFile exposes get().

The test should build thousands of names and add some again later in a different case, under new uids. Some repeats should come long after the first sighting, so the table has grown by then. It should check that every upper-cased name holds its last line and that only its last uid points at it.